On the Advanced page, the Default button never shows a hover state. Resting the pointer on it should draw the hovered button image with its label, and moving the pointer away should restore the normal image. This matches how the page's other buttons behave and gives the user visible feedback.

The existing test opens the Advanced page, checks that it draws in one present, and checks that clicking the page button again draws nothing. It says nothing about hovering the Default button, and the page probably does not route mouse-move hover tracking to `A.defaultButton` the way other buttons get it. So moving over it changes nothing on screen. I need to find where hover state is tracked for the other buttons, register the Default button the same way, and have a state change repaint only that button. That is better than redrawing the whole page on every move.

The test should move to `A.defaultButton.rect.topLeft()` so the top-left corner is covered as an edge. It should expect "image button-over.png at 194,573" together with the "Default" text at that spot, since repainting the image must not wipe the label. Then it moves to Point{5, 300}, well outside the button, and expects "image button-normal.png at 194,573" to confirm the hover is cleared.